When a compaction or restore is interrupted, it can leave its temporary compaction file behind. After that, every later repair stops with a bare "数据整理出错！" and every later restore with "恢复不成功！", and it stays that way until someone finds and deletes the file by hand. The user is never told why. A leftover from an interrupted run should never block repair or restore. When a real obstacle stops the work, for example another circulation desk that has the database open, the message should name it, so the librarian knows what to do next.

Today, if a compaction file is already on disk, the repair stops. The prompt shows exactly "数据整理出错！", progress gets as far as 20, the finish callback still runs, and the database stays open and unchanged. The stale file is left as it was. Restore behaves the same way and shows "恢复不成功！". The tests pin this down as intended behaviour: one test checks that the stale file survives untouched, and the table of restores that cannot be done has a "stale compaction file" case. So a single crash leaves the installation in a state it cannot recover from by itself, and the message doesn't say why.

The root cause is probably the snapshot step. It writes the new file with VACUUM INTO, and SQLite refuses to write into a file that already exists and is not empty. The cleanest fix is in ExclusiveSqliteFile::snapshot: delete the target file first if it exists. If the delete itself fails, throw a DbError that names the leftover file. I could instead clear the file at the start of repair and again at the start of restore, but both paths run through snapshot, so one check there covers both. That file only ever holds our own intermediate copy, so nothing of value is lost by removing it.

The other half is making the message useful. When BEGIN EXCLUSIVE fails in the ExclusiveSqliteFile constructor, it almost always means another connection holds the database. I'll rethrow that failure as DbError with Kind::InUse, keeping the original message. The code that shows the error should then add a reason line after the headline, such as "其他借还台正在使用数据库" for InUse. That display code still needs a look to confirm where the headline is built. The headline stays first, so the fixed prefixes "数据整理出错！" and "恢复不成功！" remain true.

Several tests need to change. The restore test that brings data back should write a compaction file before restoring and still expect the restore to succeed. The repair test becomes one that opens another desk inside a scope and runs the repair. It then expects one prompt that starts with "数据整理出错！\n其他借还台正在使用数据库", progress still {20}, finished still true, the database still open, and readers still R1. After that scope ends, the test writes a compaction file and checks that the in-place compaction goes ahead anyway. The stale-file case comes out of the restore failure table. That table's exact-equality check loosens to a prefix check, because failures now carry a reason line.

Two edge cases matter. The other desk must be released before the compaction half of the test runs, or that half would fail for the wrong reason; the scope takes care of that. A leftover file we cannot delete still has to fail cleanly, leaving the live database open and unchanged like any other failure. Its message should name the file rather than claim the database is in use.